Measuring with the counter card is about to move onto a device thread, and the session is not ready for it. Today the card is always sampled by a loop that polls it and yields to the interface. That is wrong once a thread is already reading the card and buffering its readings. The session also has no way to hand the device back while its window stays open, for example while another window needs it, and then take it up again. We want a buffered card measured like the other front ends, and a clean way to let go of the device and reclaim it with its settings, remote and rotary lock restored.

Right now Sampling sends every CounterCard to SamplingCard. That function polls the card in one loop that yields after each reading until CLEAR sets the state back to idle. It only makes sense when nothing else is reading the card. With a device thread doing the reading, the card's samples arrive buffered like the other front ends' do, so I route the card to SamplingCard only when the device reports it is not Buffered(). A buffered card then falls through to the common path. I still need to check that Buffered() exists on the device interface and is set by the thread. I also reword the comment on SamplingCard so it says this applies only without a device thread.

To release and reclaim the device I add a m_released flag. Releasing is allowed only when there is a device, it is not already released, the measure state is Idle and no stop sequence is under way (m_pStopStep is 0). Dropping the device mid-run or mid-stop would leave the run half finished. The Close call goes through Guarded, so the method reports the actual flag, and an error thrown by Close leaves it false. While the device is released, IdleUpdate must not touch it and MeasureClick must refuse to start a run.

Reclaiming clears the flag first, so a failure during reopening does not leave the session stuck as released. Then it reopens the device, adjusts it for the hardware version, re-initialises the remote from SetupInfo and re-reads the rotary lock from the device state. The card keeps its zeros, lock and readiness in process state, so the reopened device should report the lock as it was left. Tests should pin down several things: a release attempt during a run or a stop is refused, a released session takes no idle readings and ignores a measure click, and reclaiming restores m_rotaryLocked. They should also check that a buffered card no longer enters SamplingCard.